The drawing session still behaves as if the geometry and hidden-line libraries were missing. It ignores the document's "VexoGeom" container, so `GetGeoFactory` returns null. `GetTmpContainer` gives back nothing for a null geometry or for the platform's own geometry objects. `SetHLRMotor` stores a raw pointer that nobody ever releases.

Now that both libraries exist, the session should find the document's geometry factory. When the document has none, it should fall back to a temporary geometry root with tolerance 0.001. It should also own the hidden-line computer it is handed, so that references are neither leaked nor dropped early.

Today `Init` walks the drawing container's members. It records the Elder, default and `QELGEO3D` containers, but skips "VexoGeom" with a note that its factory comes later. `_geoFactory` and `_tmpRoot` are never set, so `GetGeoFactory` always yields null. `GetTmpContainer` returns an empty handle for a null geometry. For a `QELVexoObject` it only prints a trace. `SetHLRMotor` just assigns `_hlr`, `Unbind` nulls both pointers, and the destructor says the handles go by themselves. The cause is simple: the code was written before `QELGeoFactory` and `QELHLRComputer` could be referenced.

For the document's factory, I ask the "VexoGeom" member with `QueryInterface(IID_QELGeoFactory, ...)`. The geometry library now answers that identifier with the factory itself, after an `AddRef`. The session therefore holds exactly one reference and must release any previous one before storing the new one. `Unbind` releases it and nulls it.

For the temporary root, I want it made on first need through `VexoCreateRootContainer(nullptr, "QELGeoFactory", 0.001)`. It should not be made in the constructor or in `Init`, because many sessions never touch temporary geometry. The root is independent of any document, so it survives `Unbind`. The destructor releases it after calling `Unbind`.

With a lazy accessor in place, several callers share the same root. `GetGeoFactory` falls back to it, and `GetTmpContainer` returns it for a null geometry. It is also returned for an object whose implementation is a `QELVexoObject` or a `QELGeometry`, since the geometry library's objects are the platform's own non-Elder geometry. The Elder branch stays as it is.

For the hidden-line computer, the header will state the contract: the session takes over the caller's reference. `SetHLRMotor` moves out of the header and does three things. It returns early when handed the pointer it already holds, so that reference is not released out from under it. Otherwise it releases the old computer and stores the new one. `Unbind` calls `SetHLRMotor(nullptr)` instead of assigning. The header comment promises release at `Init`, `DeleteSession` and destruction. That relies on `Init` and `DeleteSession` going through `Unbind`, which I still need to confirm. The destructor now calls `Unbind` explicitly.

While I'm in `Init`, I'll split the member walk into `ClassifyContainers` and the sheet-format reading into `ReadStandard`, so each part reads on its own. Braces go on the if/else chain now that one branch holds more than a statement. The new includes are `QELGeoFactory.h` and `QELHLRComputer.h`.

Tests should pin down several things:
- A document with a "VexoGeom" container makes `GetGeoFactory` return that container's factory.
- Without one, `GetGeoFactory` returns a root, and the same pointer on repeated calls.
- `GetTmpContainer` with a null geometry returns that same root, and it does so for a `QELGeometry` object too.
- A computer given to `SetHLRMotor` is released when replaced and when the session is unbound or destroyed.
- Setting the same pointer twice does not release the one held.
- The existing standard test, now built on factory-made drawings and sheets, still maps ISO, ANSI and JIS formats, and falls back to ANSI with no format or no sheet.